The stats record returned by ovel_canfd_get_stats says nothing about queued sends. A streaming application that uses ovel_canfd_send cannot tell how many frames it queued, how many came back as echoes, how many failed, how many failures were dropped before it collected them, or how many echoes in the queued-send range matched no frame in flight. The record should report these counts while staying usable by callers built against the older, shorter record. That lets applications and tests confirm that every queued frame ends up either echoed or reported failed.

Today to_record builds the public ovel_canfd_stats from ovel::DeviceStats alone, and the record ends at tx_timeouts at offset 144, with a size of 152. The queued-send counts live in two places. The handle owns a send_ledger that outlives each adapter and holds the counters for queued, echoed, failed and failures not kept. The unmatched-echo count belongs to the device's send windows, and Device::stats now reports it as send_echoes_unmatched. So to_record needs the ledger's counters as a second argument, and ovel_canfd_get_stats passes handle->send_ledger->counters(). Reading them from the handle rather than the device matters, because a frame can be failed as its adapter closes and the total still has to add up afterwards.

I append the new fields after tx_timeouts and do not reorder anything. send_queued starts at 152, and with five 64-bit counters plus whatever reserve the header defines, the struct comes out at 192. The static_asserts pin both figures so the layout cannot drift from the C header. Older callers pass a smaller size. The existing whole_fields(size) logic already copies only the fields that fit and sets record.size to that, so a caller with a 152-byte record keeps working and simply never sees the new fields.

A test should check the invariant the fault storm relies on: after an adapter is replaced, send_queued equals send_echoed plus send_failed. It should also check that a 152-byte request still succeeds and reports size 152. I still need to confirm that the header declares the fields in the same order and that the reserve accounts for the 192 bytes.